When the same campaign log is passed to `zev export` twice, even under a different spelling of its path such as one through `./`, its features land in the GeoPackage twice. The export should read each log only once and say on stderr that a log was given again.

Today runExport turns each argument into a CampaignLog by converting the text to a path and appending it. Nothing checks whether an earlier argument names the same file. So `NORTE.ZEV` and `dir/./NORTE.ZEV` become two entries, both are read, and every feature is written twice. Comparing the raw strings would not be enough, because the same file can be spelled many ways. So I compare each new argument against the paths already kept with a sameLog helper, and I store the kept paths absolute and normalised. A repeat is skipped and gets the message "<log> given again: exported once". The first spelling wins, which keeps the order in which logs were given.

The other helpers need a look to confirm they treat a missing file sensibly. The campaign test passes the first log again through a `.` component and expects the warning on stderr, a zero exit status, and each log's features present exactly once in the layers it reads back.